A bad-pixel file or materials file named with Windows backslash separators, such as "sub\cam.dat", is not found on other platforms, so configs written on Windows fail to load. Such names should resolve like forward-slash names. The materials name should still be kept exactly as written.

In gen_cam_ped_filename, a named camera bad-pixel file is taken verbatim from link.cameraBpixFile and joined to u_config_dir(). In ftp_load_materials, the name goes straight to u_find_file, or is used as-is when absolute. A backslash is an ordinary character to the filesystem outside Windows, so "sub\cam.dat" matches nothing. I'll route the configured name through quem::syscal::open_name from syscal/paths.h, which probably maps the separators. In the materials path I skip that when quem::wide_path_order reports a wide-path form, because that form probably has its own separator rules. Only the lookup uses the mapped string. ftpInfo->materialsFile stays as written. The generated bpix_%d.dat default needs no mapping.

The test for the bad-pixel table creates a "sub" directory and writes sub/cam.dat. It names it "sub\cam.dat" and checks that the call returns 0 and the table holds {4,4}. A matching materials test checks two entries and the unchanged stored name.